When the resource folder cannot be found at startup, the program asks in German whether to continue, but the dialog's own parts, such as its buttons, can come out in English. Every standard dialog the program shows, including this one, should read fully in German.

Today `InitEnvironment` reads the startup environment. When `Startup().gbNoResBase` is set, it calls `Services().messages->Question` directly with a German `FormatMsg` text, and the answer becomes `ok`. The message text is German, but the button labels are probably Qt's standard ones. Those only appear in German if a German Qt translator is loaded. So the dialog can mix German prose with English buttons.

I plan to route this question through the shared yes/no helper in `core/Messages.h`, `AskYesNo`, instead of calling the service's `Question` myself. That way every yes/no prompt goes one way and can be fixed in one place, and tests that stub the messages service probably still catch it. The question text and how `ok` is used stay as they are.

Loading the German translator is probably app-level work outside this function. A test should check that installing it succeeds. It should fail with a clear hint if the Qt translation package (qt6-translations-l10n) is missing. It should also check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` then gives "Abbrechen".